When the program asks the terminal for mouse or focus reporting, the input decoder does not understand the answers. SGR mouse reports and focus-in/out reports come through only as opaque terminal reports. The older three-byte mouse form is worse: its payload bytes leak out as stray keystrokes. As a result, a shell program running underneath cannot get clicks, wheel, drags or focus changes.

Decode both mouse forms and the focus reports into proper events. Each event should carry the button, action, cell and modifiers so they can be forwarded to the shell. The results must not depend on how reads split the bytes.

Today `DecodeCsi` scans from the third byte for a final byte in 0x40–0x7E and hands the sequence to `InterpretCsi`. An SGR mouse report like ESC [ < 0;5;3 M has a '<' marker, so it falls into the branch where a nonzero marker makes it a plain `kReport`. ESC [ I and ESC [ O have no body, so they reach the default case. There they become reports too, and the comment there even lists "focus change" among the things that are not keys. The older mouse form, ESC [ M b x y, breaks the scan outright. 'M' is itself a final byte, so the sequence ends after three bytes and the three payload bytes are decoded as ordinary input.

The older form is not really a CSI with parameters. Its three bytes are raw values offset by 32, and they can be anything from a space up to 0xFF. So I check for 'M' at index 2 before the final-byte scan and send it to a dedicated `DecodeOlderMouse` that takes exactly six bytes. If fewer are present and more input may come, it returns 0 to wait. If the input is final and cut short, it emits ESC [ M as an unknown report and consumes three bytes, so whatever follows decodes as keys. Scanning those payload bytes as parameters would be wrong, because a byte such as '`' or 'B' would be taken as a final byte.

Both forms share the same button code, so one `MouseEvent` helper builds the event. The two low bits select the button, 64 marks the wheel and 128 the extra buttons. Shift, Alt and Ctrl sit at 4, 8 and 16, and motion at 32. Shifting the code right by two and masking with `mod::kShift | mod::kAlt | mod::kCtrl` yields the modifiers. That only holds if those mod bits line up, and a test with code 20 expecting Ctrl|Shift will pin it. Buttons follow libvterm's numbering, because the events go on to the shell encoder: 1–3 plain, 4–7 wheel, 8–11 extra.

Low bits of 3 with neither wheel nor extra set mean "no button". In the older form that is a release that does not say which button went up. With the motion bit it is a bare move. A wheel code with low bits 3 must still map to button 7 and not to 0. For SGR, the final 'm' gives the release and 'M' the press, and the older form never passes a release flag. Columns and rows arrive counted from 1, and I clamp to 0 after subtracting one. That protects against a 0 in SGR and against an older-form byte below 32. The older form tops out at 0xFF, which is column 222.

Focus reports become `kFocusIn`/`kFocusOut` only when the body is empty. ESC [ 2 I and similar stay reports, so the existing report test switches its example to that form. The SGR branch requires the '<' marker, no intermediates and numeric parameters, so anything odd still falls through to a report. Elsewhere, the event kind enum gains the mouse and focus kinds, `KeyEvent` gains a `MouseReport`, and the shell-forwarding code needs cases that pass these events to the encoder. Whether that encoder can send mouse and focus still needs a look.

Tests should cover SGR press and release, large coordinates, motion with and without a button, wheel and extra buttons, and modifiers. They should also cover the older form's press, buttonless release, 0xFF coordinates and a motion byte. A truncated ESC [ M followed by a key, and the two focus reports, belong in there too. Appending SGR, older and focus sequences to the split-reads test checks that every cut point yields the same events, and its expected count grows by three.